During a quote-fetching run, the main window goes unresponsive while each downloaded page is parsed, both for price pages and for recommendation pages. The window should keep responding between fetches, so users can see progress and interact with it while the run continues.

Right now Parse_PricePage reads the whole page into bytes and hands them straight to QuotePage::Read on the GUI thread. UpdateRec does the same with Misc::ReadFile(page) passed inline to QuotePage::Recommendation. Any heavy parsing of the page document therefore blocks the event loop between fetches, and the window stalls. I plan to route both paths through PageTree::ParseAside on the same bytes before the existing extractors run. That way the expensive tree-building happens off to the side, and the window stays alive. In UpdateRec this means pulling the read into a local QByteArray so it is read once and used twice.

I am keeping QuotePage::Read and Recommendation unchanged instead of reworking them, so the extraction results stay the same. The early returns are untouched too: on a read error Parse_PricePage still returns an empty QByteArray, and a fetch failure in UpdateRec still returns before anything is parsed. Whatever ParseAside needs, such as a worker or a cache keyed by the bytes, lives in the new core/PageTree.h and .cpp, and the build files have to include it. I still need to check whether ParseAside blocks until it finishes, and whether the QuotePage functions later reuse its result. A test should pin down that parsed prices and recommendations are identical to before, and that a failed read in Parse_PricePage does not reach ParseAside.